When the emulator starts and the chosen model has no monitor ROM, the first-start panel only says that the model lacks its monitor ROM. If the settings already name a ROM file for that model, the user is not told which file it is or why it was not used. It could be missing, unreadable, empty, or present but still not loaded. The panel should name the stored file and give the reason in words. That way the user can fix the real cause instead of guessing. When no file is stored, the panel should look as it does today.

Today Follow() runs when the owner reports MonitorRomMissing(). It sets labelMessage from MessageFor(owner.GetModel()), emits Held(), sizes itself to the parent and shows. The message says only that the model has no monitor ROM. The model's romFile is already in owner.Settings().model.models, so the panel can say more about it without any new state in the machine owner.

I'll add a static FileLineFor(romFile) that resolves the stored path with StoredPathAbsolute and returns an empty string when nothing is stored. For the reason I'll reuse what the rest of the program already uses for files. OpenFileProblem with O_RDONLY reports missing files, permission errors and the like, and LangFileProblem turns that into text with the errno. If the file opens but GetFileSize64 reports zero bytes, I'll use a new language key, text.FirstStart.Empty. If it opens and is not empty, the loader still rejected it, so I'll report it as FileProblem::Other with EIO rather than invent a cause. I'll show the path through DisplayedPath, because stored names need not be UTF-8; the open-file code is moving to the same rule. The whole line comes from text.FirstStart.File. If the language file has no such entry, a built-in Slovak fallback is used, the same way the hint label has one.

In the panel I'll add labelFile between the message and the hint. It wraps, is centred, starts hidden, and is shown only when the text is non-empty, so a model with no stored file looks exactly as before. Follow() has to check IsModelIndex(model) before indexing models, because GetModel() could return something out of range, and it should reset the label on every call so a stale line never stays. The header needs the declaration, the member pointer and <string>. The language files need both new keys.

A test should check that FileLineFor returns empty for an empty romFile. It should also cover a nonexistent path, an empty file and a readable non-empty file, and confirm each gives a line that contains the displayed path and a different reason.